Files can only be added to the playlist by dragging them in from a file manager; there is no way to pick them from the keyboard. Ctrl+O should open the desktop's file dialog, and the chosen files, playlists included, should be added exactly as a drop would add them.

Today Form1 takes new entries only through the drop path of the list box. A keyboard user, or anyone without a file manager open beside the player, cannot add anything. I give Form1 a private ChooseFiles member function, bound to QKeySequence::Open through a QShortcut. It feeds whatever the dialog returns into the same route a drop takes. Playlists are then read the same way, entries are appended in order, and nothing starts playing. A separate add path could drift from that behaviour.

I keep the dialog non-modal: a member pointer to the one on screen, as openErrorBox_ already does. The key press returns at once and a second Ctrl+O can reuse the open dialog instead of stacking another. The dialog is flagged to stay on top. lastFolder_ remembers where the user last looked, so the next open starts there. The test should pin down that the dialog is open and visible once the key press returns, that it has the stay-on-top hint, and that two rounds of choices append in order with the .m3u expanded. It should also check that nothing is opened for playback.